Information boxes raised by the cable connection (a Panel2 click with no cable attached, or the watchdog finding the link lost) only reach the user if the owner remembers to ask for them after each call into the connection. A box raised from a timer tick or a device callback can sit unseen or be missed. The owner should be told at the moment a box is raised, so every one is shown.

Right now CableConnection pushes each text into information_, and the owner drains it with takeInformation(). That means every entry point, including Panel2Click, ConTimerTimer and the HID handlers, needs a poll afterwards. The test fixture Connected shows the pattern: click() and tick() each call host.collect(). Any path that skips the poll leaves texts behind. I'll replace the queue with a public std::function callback that a private inform() helper calls when the handler is set. The owner, probably MeterSession, wires it once in its constructor and queues a UserMessage. A box must never block inside the handler, because the connection is mid-call. I'll say that in the doc comment: the owner queues the box and shows it only after the handler returns.

Order matters now. In SetFeatureClick, inform comes after connected_ = false. In ConTimerTimer, it comes after Panel2's caption and colour are reset, so the owner sees settled state when it hears of the box. The tests should set the handler once at construction and drop the per-call collect, then check that a click without a cable and a lost link each yield exactly one box with the expected text.